The query aggregate oracle test runs the quarn binary as a separate child process for every case and every set of query options. That makes seeded runs of thousands of programs slow, above all under the sanitizers. The test also carries its own copies of helpers that other query oracle tests need too: building the random choice facts, collecting printed answer sets, and computing the brave or cautious verdict and answers. The oracle should run quarn inside the test process with unchanged results, and it should share those helpers with the other oracles.

Today this oracle builds each random case in `next()`. It writes out, for x from 1 to 3, a `d` fact, then a weighted choice between a disjunction `p v q`, a plain `p`, or nothing, then an optional `r`, then some `s(x,y)` facts. After that it may add weak constraints. It then runs both the rule form and the query form through `runUnderOptions`, which starts a child process per run. The rule form gives the models through a file-local `printedModels`, which gathers the atoms of each printed answer set and sorts them. `expectAsTheRule` checks the query output against those models. For a ground query it counts how many models hold "qq" to pick the brave or cautious sentence. For a non-ground one it loops y from 1 to 3 and collects the values of qq(y) that hold in some model (brave) or in all models (cautious).

The support layer now offers a `Runner` and overloads of `runUnderOptions` and `runQuarnOn` that take it. `Runner::InProcess` runs the same command line inside the test process, resetting process-wide state first. The functions without a runner still default to a child process, so nothing switches by itself. This oracle has to pass `Runner::InProcess` to both of its `runUnderOptions` calls. That is the whole speed gain. The environment variable QU_RUNNER=child forces child processes again, which lets me check whether a failure depends on the runner. The options involved here, such as -brave, -cautious, -n=1, -OS and -OGp-, probably need no real process. Unlike signal ends, resource limits or ODBC, they only affect what gets printed, so the in-process runner fits.

The other change is sharing code. A query oracle support header (query_oracle_support.h) is meant to hold the pieces several oracles repeat. Those are `randomChoiceFacts(rng)` for the fact part of the program, `printedAnswerSets(run)` in place of the local `printedModels`, and `expectedVerdict(brave, models, "qq")` and `expectedAnswers(brave, models, "qq")` for the two checks. I could keep local copies and only switch the runner. But then each oracle would keep its own version of the brave and cautious rule, and they could drift apart. One copy is better. I drop the `<optional>` include, which only `printedModels` used. The sorting in `expectAsTheRule` stays, so I keep `<algorithm>`.

There are edge cases to keep. `randomChoiceFacts` must produce the same kind of programs as the inline loop: the same predicates, the same range 1 to 3, and the trailing newline, because the code after it appends weak constraints with `+=` and expects a fresh line. Because it takes the rng directly instead of going through `pick`, the seeded sequence of cases may shift. That is acceptable for a randomized oracle, but a failing seed from before will no longer reproduce. `expectedVerdict` must keep the exact wording " is bravely true." and so on, since the check uses `ends_with`. `printedAnswerSets` must return sorted models, because the comparison with `kept` relies on order, and it must still find models after "Best model: ".

Another file (the magic sets differential) already passes `Runner::InProcess`, so this oracle follows the same pattern. I still need to check that the shared header really provides these four helpers with matching signatures, and that `expectedAnswers` covers the same y range as the removed loop.

For tests, the existing test should pass unchanged under both runners. That pins down that the results are the same whichever runner is used. Running it once with QU_RUNNER=child is the direct check whether a failure depends on the runner.